On a machine with no usable audio device, the preview plays a clip's picture while its sound is silently lost, and nothing tells the user why. I want playback to carry on as it does now. The preview panel should show one short notice that there is no sound device. It should appear once per run, not at every clip, and never as a modal box.

Today the event pump observes "pause" and "video-dec-params/gamma". The string branch of PropertyChanged hands every string value to DecoderGammaChanged, since gamma is the only string property it watches. When every audio output in mpv's list fails, the engine falls back to its "null" output and the file plays on. The library never reports this, so the transport has nothing to act on. I'll also observe "current-ao" as a string. The string branch then has to tell the two properties apart by name, so gamma handling keeps working. A new AudioOutputChanged sends a new event-function code, PLAYER_CALL_SILENT, only on the step into "null". An event-thread flag, silent_, remembers the last state, so repeated "null" values give no repeat call. A file with no audio track never sets up an output and should say nothing.

The header documents the new code. On the transport side, EventFunction handles it by showing a panel notice once per program run, and it leaves playback alone rather than calling Stop. The existing end-of-file test has to ignore the silent call when it looks for END. A player test should force mpv onto its silent output by pointing PULSE_SERVER at a dead socket and ALSA_CONFIG_PATH at an empty file. It should check that a mute clip gives no call, two clips with sound give exactly one, and the picture keeps advancing. A transport test should pin down that the notice appears once, with no library calls and no modal box.